The simulated camera sources no longer match the project's formatter output. Running the formatter over them rewrites several spots: a trailing comment on the constants block, the wrapping of the option-validation expression and a method signature, the device-descriptor byte initializer, and some one-line if/else statements. The result is noisy diffs whenever anyone touches these files, and any formatting check flags them. I want these files brought into line with the formatter's output as it stands, with no change in behaviour, so later edits show only real changes.

The simulator file mostly follows the house style, but a few places were hand-formatted. The trailing comment on kSerialIndex starts three columns to the left of the comment on kGuideUnitUs on the next line, so the two do not line up. ValidOptions breaks its long boolean chain at different points than the formatter would choose. The signature of SimCamera::SetPipePolicy wraps `uint32_t length` onto the second line, although it fits on the first. In ControlLocked the two guide-axis dispatches are written as `if (...) X; else if (...) Y;` on single lines, which the formatter does not keep. The 18-byte device descriptor in the same function is packed by hand, several values to a line.

None of this is a logic problem. The cost is churn: anyone who saves the file through the formatter gets unrelated whitespace hunks, and a format check fails. The fix is to accept the formatter's output for these spots and touch nothing else. The same reformat probably applies in a sibling simulator file, where the small Word helper collapses onto a single line. It makes sense to include that so the set of sources is clean in one pass.

The descriptor initializer is the one place where I would have a real choice. The formatter puts one element per line, which is long and hides the grouping of vendor and product id bytes. I could fence the array off from the formatter, or restructure it to get denser packing. I prefer to take the formatter's layout as it is. Exempt regions tend to spread and drift. The ordering of the bytes is still easy to check against the descriptor layout, and this change is not the place to reshape code. If the vertical layout becomes annoying later, that can be its own decision.

The only risk is an accidental semantic change inside a mechanical edit, so I check the bytes of the descriptor carefully. The order must stay the same. The vendor and product ids stay low byte then high byte. The manufacturer, product and serial string indices still depend on `prog`, and the serial index is still kSerialIndex only when the controller is programmed. The final byte stays 1. The if/else chains stay brace-free and only move their bodies onto their own lines. Each `else` still binds to its own `if`: sx == 2 stops the X axis, any other nonzero value starts a pulse, and the Y axis works the same way. In ValidOptions the terms are rewrapped but the same conjunction of checks remains, with the same bounds on seeing_px and star_count.

Nothing outside these files needs to change. The SetPipePolicy declaration in the header keeps its parameter list, because only the line break moves. Whether the header itself also matches the formatter still needs a look, since if it drifts too it belongs in the same sweep.

For verification, the existing simulator tests should pass without edits, because behaviour does not change. A test that reads the device descriptor is the most useful guard. It should pin down the blank and programmed product ids, the string indices in each state, and the descriptor length, so a reordered or dropped byte would show up. The same goes for guide commands on each axis, including the stop case. After that, running the formatter over the files again should produce no changes at all.